Two benchmarks each build an R-2010 event of period 2024-05 in restricted production for a CNPJ contributor, and each repeats the same identification setup by hand. If one copy is edited, the two benchmarks can quietly drift apart and stop measuring the same thing. Move that shared setup into the common benchmark support header so both build identical events. Each benchmark still fills in its own establishment and provider.

Right now each benchmark's pPreencherR2010 adds an entry to eventos.R2010 and takes its evtServTom. It then sets Sequencial, the ideEvento fields (TpAmb restricted production with real data, ProcEmi employer application, VerProc "1.0", perApur "2024-05") and ideContri (TpInsc CNPJ, NrInsc). These lines are identical in both files. The only differences are the sequence number (i in one, i + 1 in the other) and where the CNPJ comes from (the Cnpj constant or the cnpjEmpresa parameter).

I'll add an inline helper to the shared header, in the AssinaturaBench namespace next to pConfigurarSoAssinar. It takes the event set, the sequence number and the contributor CNPJ, and returns a reference to the new event. Passing the sequence in rather than computing it keeps each caller's own numbering, so i + 1 stays i + 1. Returning a reference lets callers go on filling infoServTom.ideEstabObra themselves. That part does differ between them: one uses Cnpj for nrInscEstab, the other uses a fixed establishment number. The header needs to include TevtServTom.h so that TevtServTom and the enums it uses are declared. A quick check should confirm that both benchmarks produce the same event XML as before, including the sequence numbers.